Many calls throw away the results of functions whose failure matters, such as settling a killed policy change or resolving ACL names. Nothing tells a careless caller they dropped a result. Drops should be flagged at build time, with each deliberate one marked and explained.

Today `load_step` calls `acl_resolve_uids` and `acl_resolve_gids` and ignores what they return. `facl_change` does the same with `policy_file_settle`. Nothing in the code says whether that is on purpose. The journal API (`ok`, `put_back`, `policy_journal_recover`) and the command helpers (`send_entry_list`, `remove_entries`, `take_block`) are being marked `[[nodiscard]]`. The settle and resolve functions probably get the same treatment in their headers, which I still need to check. Once they do, every silent call becomes a warning. Both ignores here are deliberate. A name the host does not know stays -1 and so matches no one. Whatever settle cannot finish is left to this list's mend and to the next commands.

I could rewrite these callers to act on the results instead. That would change behaviour, though: a load would fail over one unknown user. So I cast each call to void and add a short comment giving the reason. The same pattern goes into the file-group reader, `fgroup_change`, `hold_list`, the policy-group commands, `remove_entries`, and the daemon signalling in `do_write`. A build with these warnings on should come out clean, and load and settle behaviour should stay unchanged.